A `kelvo record` run writes everything into one HDF5 file. For long or unattended recordings that file grows without bound, and a finished piece cannot be handed on while the run goes on. I want a `--split SECONDS` option that writes a numbered file for each span of sample time (run-0001.h5, run-0002.h5, ... for `--out run.h5`). Each file should be a complete recording of its own, and together the files should hold every sample exactly once. The help text should explain this, and it should also cover following a file while it grows, the gaps and marker datasets, and what a killed run leaves.

Today the record command names the HDF5 file with `kelvoCaptureSetHdf5` and the `raw` flag, applies any sample limit, opens the session, runs, prints a summary per device and prints "written to" with the one `--out` path. The capture library now has `kelvoCaptureSetHdf5Split(capture, seconds)`, which must be called before the capture opens. It takes a span of sample time per file, with 0 meaning one file, and the library's H5Sink does the rolling over. What is missing is a way to reach it from the command line, plus help text that says what the split files contain.

I add a numeric option `split` with the value name SECONDS and bounds 0.1 to 86400. The lower bound keeps the command from producing a flood of tiny files. I do not let 0 through as "no split", because leaving the option out already means one file. When the option is present I call `kelvoCaptureSetHdf5Split` right after `kelvoCaptureSetHdf5` and before `capture.open()`, wrapped in `capture.check` like the other setters, so a refusal from the library reaches the user the same way. I could have let the library's own check (finite and >= 0) be the only gate, but the option's range gives a clearer error message earlier.

The closing "written to" line would be misleading with a split, because no file has the `--out` name. A small helper, `splitNames`, turns `run.h5` into "run-0001.h5, run-0002.h5, ...". It drops the last three characters, which assumes the name ends in `.h5`, as the usage `--out FILE.h5` says. The library puts the number before any extension, or after a name that has none. So I need to check whether the command actually requires that suffix for `--out`. If it does not, the helper's text could disagree with the real file names. I pick the line's form from whether `args.number("split")` returns a value, so a run without the option prints exactly as before.

The usage line gains `[--split SECONDS]` on a line of its own. The description gains a paragraph on splitting. File N holds samples timed from (N - 1) x SECONDS to N x SECONDS after the start. Each file carries the root attributes plus `split_part`, `split_seconds`, `split_start_ticks` and `split_end_ticks`, along with the markers and gaps of its span. Each also has statistics for its span at its end: samples count its rows, and the other counts cover what happened while that file was written. A file closes once every device's samples have passed its end.

While I am in the description, I document what the file already offers. That includes the per-device `gaps` rows and their cause strings, `marker_index`, and the root `/markers` with ticks, text and source. It also includes single-writer/multiple-reader mode: a reader follows the file with `swmr=True` and refresh, and sees the statistics, clock fit and final marker indices only after opening the file again. A killed run leaves the file marked as still being written, so it is opened with swmr=True or cleared with `h5clear -s`. These belong to the same feature set the tests exercise.

A test should run `record` with `--split` against the simulator and check the split files with a checker. It should confirm the names come out as FILE-0001.h5 onward, that consecutive files hold every sample once with nothing lost or repeated, and that each file carries its split attributes and statistics for its own span. Other tests should cover a reader following the unsplit file during the run, and confirm that a SIGKILLed run loses at most what its last flush had not written. A run without `--split` should keep printing the plain path.